The live view always lays the page out at one size and in the light colours, so there is no way to check how a style looks on a phone or tablet, or how its dark‑mode variant looks. Authors want buttons above the view to choose a screen size (phone, tablet, desktop) and a light or dark scheme. The choice should survive closing and reopening the window. A colour edit should change only the style it touches, not reload everything. The buttons must be named for screen readers and reachable by distinct access keys.

This offscreen test file opens the live view against a fake platform and a temporary application folder. It covers the copy button and the missing‑plugin path, and it never touches the application's settings. That is about to matter. The view will read and write its screen and scheme choice through QSettings, so without isolation a test run would pick up, or overwrite, whatever a developer chose in the real application. In initTestCase I set an organization name so that a default‑constructed QSettings is usable. I also point the native user‑scope path at a QTemporaryDir kept as a member, and check that the directory is valid. In init I clear QSettings, so every test starts from the defaults.

The view will keep the page's style elements in step with the document by finding the one contiguous run that differs between the old and new lists, and replacing only that run. Reloading the page would lose its state and rebuild every element. The engine test checks that a mark set on window survives a scheme switch. The helper is pure, so I test it here from a table of before and after lists, each with the expected first index, the removed count and the inserted elements. The important cases are the edges. Identical lists give a splice starting at the list's length with nothing removed, and it reports empty. A list growing from or shrinking to nothing is covered. Repeated elements are where a naive common prefix and suffix would overlap: {a,a}→{a} and {a,b,a}→{a,a} must both come out as one element removed at index 1. When the first and last elements differ, the whole list is replaced, even the shared b between them. For each row I also check that empty() matches whether the lists are equal, and the failure message names the row.

For the buttons, the captions and spoken names come from two tables, kLiveViewScreens and kLiveViewSchemes. The test reads the same tables, so it does not duplicate strings. For every row the test checks:
- a QPushButton is found by the row's object name;
- its text and accessible name match the row;
- only the chosen row is checked.

Access keys must be distinct across both rows and the copy button's Alt+C, which gives six keys in total. By default the screen choice falls on the last row, the desktop at index 2, and the scheme on the first, light.

Persistence is stored as each row's key string, not its index, so reordering a table cannot silently change what a saved value means. Clicking phone and dark must write "phone" and "dark". After reopening, screenShown() and schemeShown() must report 0 and 1, with those buttons checked.

Two fallback cases matter. An unknown screen key such as "watch" must fall back to the desktop. A scheme saved as the integer 1 must be ignored rather than read as an index, so it stays at 0. That keeps stale or hand‑edited settings from doing anything surprising.

Without the engine there is nothing to resize or recolour, so the row of choices should be hidden, and the test asserts that. The actual layout at 360×740 and the dark colours can only be checked with a real engine, which the separate engine test will cover. Here I stay with naming, defaults, persistence and the splice arithmetic.